Searching companies with a multi-term filter is slow when one term is rare and another is very common. Today every term's posting list is decoded in full, even when only a handful of candidates remain. The search should stay fast in that case, even if the candidate set becomes approximate.

Right now `CompanySearch::candidates` sorts the posting lists by `count`, decodes the shortest one, and intersects it with the decoded form of each longer list, stopping only when `slots` goes empty. When the first list yields a few slots and a later list holds a very large count, most of the time goes into decoding that long list just to throw nearly all of it away. Checking the few surviving slots against the filter text directly costs less. So inside the loop I stop intersecting once `slots.size() * 16` falls below the next list's `count`. Because the lists are sorted ascending, every remaining list is at least that long, so one `break` is enough.

When it stops early the result is a superset, so I set `*exact = false`. That tells callers to verify each candidate. I need to check that every caller passes a non-null `exact` and actually rechecks when it comes back false. The multiplication is done in qint64 so it cannot overflow. A test should pin down a rare term combined with a very common term: the result must be the same final set of matches, and `exact` must be false.